On Windows, an extracted file cannot replace a file at the same path when that file is read-only, hidden or system, because Windows refuses to move a file over such a file. When asked, extraction should replace these files too. If the move still fails, the standing file should keep its bytes and its original attributes. Tests also need a way to force a move to fail on every platform, so the failure path can be checked without relying on the file system.

The POSIX side of `HeldDirectory` renames with `renameat` in `rename`. In `renameToFreeName` it uses `renameat2` with `RENAME_NOREPLACE`, and falls back to look-then-move when the file system answers `EINVAL`. The shared `StagedFile` commit is about to stop calling `folder.rename` directly. A new `replaceStanding` will first ask the folder to clear the standing file's protection, then move, then restore what it cleared if the move fails. That puts `clearProtection` and `restoreProtection` on every platform's `HeldDirectory`, so this file must define them.

Here I make `clearProtection` return 0 and `restoreProtection` do nothing. Replacing a name over a file is probably governed by the directory, not by the file's own mode bits, so there is nothing in the way to clear. Returning 0 tells the caller nothing was cleared, and the caller then never calls `restoreProtection`. I considered chmod-ing away write bits to mirror Windows, but that would alter the file's mode for no benefit and add a restore step that could itself fail.

For the test hook, both renames check `fs_platform::injectedMoveFailure(from, to)` after `nativePath` has produced the paths and before the system call. A nonzero value returns `errorStatus` with that code for `joinPath(path_, to)`. Zero means the rename goes ahead. In `renameToFreeName` the check sits ahead of `renameat2`, so an injected failure skips the `EINVAL` fallback as well. A test should force a failure on commit and pin down that the old file keeps its content and the staging name is left to be discarded.